Opening the player reports every failure to build the audio feed as a missing decoding library, even when the sound device itself is what failed, which sends users looking in the wrong place. Loading a track too big to fit in memory also escapes as a raw allocation failure instead of a clear player error naming the file. Both should surface as the right error code and message.

In the Impl constructor, creating the AudioFeed is wrapped in a catch of the base Exception, and anything caught becomes MusicErrorCode::NoDecoder with a message about the decoding library. That is too broad: a failure from the sound layer (EVOXA) gets the same code and text. I'll narrow it so ERangeError, which is probably what a failed decoder load throws, keeps the NoDecoder message, and EVOXA maps to NoDevice, naming the backend. I still need to check how ERangeError and EVOXA relate to each other and to Exception, because if one derives from the other, the order of the handlers decides which one wins. Any other Exception from that call will no longer be translated and will simply propagate, which seems better than mislabelling it.

In Load, ERangeError already becomes NotOggVorbis, but std::bad_alloc from reading the whole file is not caught. I'll map it to ReadFailed with a "too large to hold in memory" message, which needs the new header. Tests should pin both error codes for their triggers. Separately, a seek while paused now replaces the pause's resume point, and the accompanying test checks that resume goes on from the sought place.